The size-column parsing mimics strtol, but the tests never cover leading tab, vertical-tab or form-feed characters. strtol skips these, while a leading space ends the column's text. The tests should pin down the behaviour for these characters so it cannot quietly drift from what strtol would return.

The test ApplyDiskSpace.SizeColumnIsReadAsAStringToLongWould feeds file_line_size a line built by line_of from a fixed prefix plus a size string. It checks that the result matches what strtol would give: plain digits, "0123" giving 0, a sign, trailing junk and an empty field. It already has " 12" giving 0, because the leading space ends the column's text before any digit. That leaves a gap. Tabs, vertical tabs and form feeds do not end the column, and strtol skips them as leading white space. No case says what happens to them.

I'm adding three cases to the existing table rather than writing a new test. "\t12" should give 12. "\v\f-3" should give -3, so skipped white space still lets a sign through. "\t 12" should give 0, because once the tab is skipped the space still ends the text. A short comment explains why the space differs from the other white space. If the parser doesn't skip these characters today, it probably needs a matching fix.